The options sheet has several faults. Ticking or unticking the "save all settings" box and then pressing 取消 does not fully undo the click: the box can come back in its new state, and a later 確定 or the 3D hardware-acceleration switch can write it to the settings file. On the 2D edit page, a wrong arrow angle can bring up its range message twice when the edit is left by clicking 確定. On the I/O page, the three image texts should each sit right after their label on the same row. The 2D view page should show each kind's picture before its box, as the plan's display bar does.

The program-level tests cover the arrow length and the image estimate. They say nothing about the save-all box on 取消, about how often the arrow-angle message appears, or about layout. I want program-level tests that drive the real sheet for each of these. To write them I need a few things: the wx button and static-bitmap headers, the project's FormatString for number texts, and a helper, LetTimePass, that keeps draining events for a while the way a modal loop would.

For the save-all box, the rule I want is that a click on it is an ordinary choice of the sheet. 取消 has to give it back before anything writes the file. I run four cases, ticked or unticked, each closed with 確定 or 取消. After 取消 the file must match its earlier bytes exactly. After 確定 the "General" CHK_SAVE value must follow the box. Then I reopen the sheet and check that it shows the kept state, and press 確定 again. Last, I fire 檢視 > 3D-顯示硬體加速 with Menu('v','a'), which rebuilds the device and writes every setting. I wait until HARDWARE in "3DView" matches the document, then check that CHK_SAVE still holds the kept state. That covers every writer of the whole file. A page-level test in the option-pages suite should also pin the box back to 0 after a cancelled SetSaveAllSettings(1).

The double angle message comes from how C2DEditPanel works today. When the edit loses focus, OnArrowAngleLeft queues a CallAfter that calls AcceptArrowAngle. When the focus went to 確定, ExchangeFromControls also checks the angle on its own. The message box runs its own event loop, so the queued check can fire while the first message is still open, or just after it closes. Either way the user sees a second message. I will add a flag that marks a queued check as waiting, so the check done for 確定 clears it. I will also add a guard that blocks a check from starting while another is inside AcceptArrowAngle. Both paths then go through one CheckArrowAngle. I prefer this to dropping the focus check, because leaving for another edit must still refuse the angle.

The test for the angle installs a prompt handler that records each message and lets 500ms pass before it answers, so the inner loop is real. For "90", "0" and "-5" it leaves once for the length edit (1426) and once for 確定. After each it waits 600ms more, so any check still queued has time to show up. It then expects exactly one "角度範圍(>0...<90)\n", a sheet still modal, and the edit showing the opening angle as %g. Finally "89.5" must be taken.

For the I/O page, I look up the labels 位元數, 影像訊息 and 範圍大小 among the page's shown static texts. Each value (1173, 1175, 1174) must start to the right of its label, less than 40 pixels away, with the two rectangles overlapping in height. The area text must also read "W x H" from the 3D view's client size, since the size source probably starts on the area shown.

For the 2D view page, the panel's grid goes from four columns to six, one of them holding a bitmap per item, with an empty cell for the fill colours. The test expects twelve shown bitmaps, each less than 20 pixels before its box. For the camera, which has no box, the bitmap sits before the 攝影機 label. Each bitmap must be 24 by 24, not one colour all over, and different from the others.